A very long text passed to translateQuorvalde is handled today only as far as the index check, after it has already been segmented. It is never refused for its length. A text that long could never produce a result that fits the caller's buffer. Such texts should be refused up front with a clear message and their own error code. That way callers learn the real reason, and no work is wasted.

Today the only check on a huge input is the old test. It passes 200000 bytes with a bad index, 9, and expects code 1, the bad-index failure, which comes after segmentation. Nothing ever tells the caller the text itself is too big, even though the result buffer has a fixed size and a translation of that text cannot fit in it. I want a length limit that applies first, before segmentation, the index check or any model work. The limit is 31999 bytes. Anything longer returns code 5 with the message "The text is too long to translate at once: at most 31999 bytes in one call". An oversized text is then refused cheaply and the same way whatever the slot state.

The test should pin down the boundary exactly. At 31999 bytes the text passes the length check and still fails on the bad index with 1. At 32000 and at 200000 bytes it gets 5 and that exact message. Keeping index 9 shows that the length refusal comes before the index check. The spaces every 51 bytes stay, so the inputs still look like ordinary segmentable text.